When a host closes a laser instrument from inside a callback that the instrument's own worker runs, and then opens the same laser again, the laser is not disconnected at that point. The port stays taken until later, so the new open can run into a busy port. The worker may also go on with device work after the callback. A close should free the laser as soon as both the host and the worker are done with it. The plug-in's library must still never be released on the worker thread.

Today `CloseDevice` returns at once when `tLaserWorker == this`. The design assumes a separate closing thread joins the worker and then, once, guarded by `LibraryHeld.exchange(false)`, disconnects and releases the library. When the close comes from the worker's own callback, the calling thread is the worker, so neither its call nor the worker's own end-of-run call disconnects. The laser probably stays connected until the worker has fully gone and some later step cleans up. A reopen in the meantime finds the port busy, and the worker may still be busy for a while after the callback.

I split the two jobs. Disconnecting becomes idempotent through `Connected.exchange(false)`. Whichever runs last, the worker's exit or the host's close, does it, and it may run on the worker. Releasing the library still must not happen on the worker, because the loader lock may be held by a host that is unloading the plug-in and joining this worker. So on the worker `CloseDevice` returns after disconnecting and leaves `LibraryHeld` set. A new destructor gives the use back. Releasing on the worker would risk that deadlock, and keeping the early return leaves the port held, so neither works. Still to check: the destructor must not itself run on the worker thread, or it would hit the same lock.

The test that reopens from inside the worker's callback should expect the reopen to succeed with no "port busy" log line. It can no longer assume the worker has ended by then, only that it ends within a bounded wait. The test instruments now continue 300 ms of work after a callback, which lets the test tell "port released" apart from "worker finished".